In the SELECT text-table output, values whose written text is longer than the column's declared width are cut off, so data is lost. The columns should be wide enough for the values as they are written, so every value appears whole and the layout still lines up.

Today the text-table row writer appends each listed column's value, measures it with FitToWidth against resultSet_.Column(c).width (a negative width counts as zero), cuts it before the first character that does not fit, and pads shorter values with blanks. WriteScriptHeader lays out the SELECT header from those same widths and skips long columns. The trouble is that the declared width describes the column, not the text the dialect writes, so anything longer is silently truncated.

Dropping the cut would keep the data but break alignment with the header. Instead, WriteScriptHeader widens the widths for a SELECT before it lays out any header, using a new private WidenToWrittenValues(dialect) declared in the header; later rows then fit without being cut. I probably also rework the row writer near the widening code, because it now relies on the widened widths. In the streaming path the header is written after the first row is fetched, so the widening can probably see only the values available at that point; that still needs a look. Tests should check that a value longer than its declared width comes out whole, that header and rows keep the same column positions, that shorter values are padded, and that NULLs and multibyte text are measured correctly.